TesterState is one big bag of fields. The frame tick's own bookkeeping (the re-entry guard, the tick counter) and the profile's intermediate filter stages live in it beside everything else. This makes it hard to see which part of the program owns what. Capture-loop state should sit with the capture subsystem, apart from the shared tester state.

Today FrameTick guards against re-entry with st.in_tick and counts ticks in st.rcnt, both on TesterState. SampleProfile reads the coefficient from st.df_coef and keeps prof_f1 and prof_f2 on the same struct as prof_raw and prof_flt. Those fields are private to the capture loop, yet any code holding TesterState can touch them. I'm moving them into a capture state reached through Tester. FrameTick then uses t.capture for in_tick and rcnt and hands t.capture to SampleProfile. prof_raw and prof_flt stay on st, because other code probably reads them. The coefficient comes from a function of st, apparently derived from DFW, rather than from a stored copy.

The rest of the tick should not change. The guard still returns early and is cleared after processEvents. rcnt still goes up once per tick. The profile is still sampled only for unseen frames. Callers of SampleProfile need the extra argument, and that includes the zone tests. Those tests should now get a coefficient of 1 by setting DFW. The UI switches that read cmp_onoff, and any other readers of these fields, have to move as well. A test should check that a tick re-entered from processEvents does nothing, and that the filter stages match the old results.